When a patcher's state is set directly on the host thread, parameter reports held during the apply are capped by room reserved up front. Once that room is full, reports get coalesced or lost. Only the audio thread needs that cap, since it must not allocate. The host path should keep every report.

Right now notifyParameterValueChanged, while holdingReports is set, appends to heldReports only while size is below capacity. Otherwise it falls back to keeping the newest value of a parameter that is already held. setPatcherStateDirectly calls holdReportsFor(getNumParameters()) to make that room before applyState. So the host thread works under the same fixed budget as the audio thread, even though it is free to allocate. A state that reports more than that reserved room gets squeezed for no reason.

I'd rather not size the reservation better. I'll add a heldReportsBounded flag that only serveApply sets, scoped with onScopeExit so it clears on every return. The capacity check then applies only while the flag is set; otherwise push_back simply grows the vector. Because of that, the holdReportsFor call in setPatcherStateDirectly is no longer needed. I still need to confirm that holding is switched on elsewhere on that path. Tests should pin that the audio-thread path still makes zero allocations and keeps the newest value when full, and that a direct set delivers every report.